The soil gas map and the plume maps describe their contour data with the same records: the per-chemical status with its feasibility, maximum value and target level, the per-chemical point data, and the whole set handed back for a map. Yet those records are reached through the plume-map module's own names, so soil gas code has to borrow plume vocabulary. Callers also turn a plume map into a separate "kind" before asking for its data. The shared map data should be addressed under neutral names, and the map callers already hold should be enough to request it.

Today the soil gas contour data comes from PlumeMaps::GetSoilGasContourData and is typed as PlumeMaps::PlumeDataSets. The status codes a test uses to fake a refusal, kTooFewPoints and kNoPoint, also live under PlumeMaps. The same goes for MapChemStatus and MapContourData, which the plume plot and DXF tests use. Nothing about a status record or a per-chemical point set is specific to plumes. The soil gas path fills them the same way, with MaxValue, TargetLevel, Status and ContourData. Naming them after plumes only makes sense for historical reasons.

I am moving these records out of the plume namespace. The aggregate becomes MapDataSets, the parts become MapChemStatus and MapContourData, and the status codes become MapData::kTooFewPoints and MapData::kNoPoint. I could have left them in PlumeMaps and added a using-alias for soil gas. But then the owner would still be the plume module, and every new map type would inherit that confusion, so a real neutral home is better. The functions themselves keep the PlumeMaps prefix where they really are plume or map procedures: GetSoilGasContourData, ContourPlume, DefaultInterpolationRange and LocationEntry. Only the data vocabulary moves.

On the plume side, nearly every caller writes the same ternary to turn PlumeLevels::PlumeMap into PlumeMaps::PlumeKind before calling GetGlobalContourData or NoFeasibleChemicalMessage. That includes the contour window in two places and two tests. The map value already says everything the kind does, so I am replacing the kind parameter with the map directly, through GetPlumeContourData(derived, map), and doing the same for NoFeasibleChemicalMessage. That removes duplicated mapping logic that could drift if a third map appeared. The window's own GetGlobalContourData member keeps its name, since it is only a private helper that stores into sets_ and reports AnyFeasible.

This is a rename, not a behaviour change. Structs are copied by value as before, so tests can still copy a set and edit one chemical's Status or TargetLevel in place. The copies for tooFew, noPoint, below, above and atMaximum depend on that value semantics staying put. I also need to check that nothing else still spells PlumeKind or the old qualified names. That covers the window header's DataSets() accessor and sets_ member, the plume page test fixture, the DXF helper DataSet(), and probably the soil gas window and any benchmark code.

The tests pin down that nothing moved. For benzene, the soil gas set still reports a MaxValue of 720000 and a TargetLevel of 600000. The refusal cases still name their reason and clear the previous contour. Levels at the interpolated minimum are traced, while the maximum draws with no lines. The plume tests still trace from the minimum to the maximum of the grid through the new entry point. If these pass with the new type names, the shared vocabulary is in place without any change in results.